The LCD model counts completed bus frames, but it has no way to tell when the most recent one finished. Tests and tools that check refresh timing or idle gaps need the time of the last completed frame's stop condition, read straight from the model.

Today LcdModel tracks frames_, busBytes_, commands_, dataBytes_, and a running busTime_. It also keeps frameFrom_, the start of the open frame. onStop increments frames_ and adds t - frameFrom_ to busTime_. After that the stop time is lost. A caller can see that a frame happened but not when it ended. Polling frames() and timestamping it from outside only gives the observer's time, not the model's stop time.

I'll keep a lastFrame_ Nanos, initialised to 0, and set it to t in onStop right next to ++frames_. That ties it to exactly the same event that counts a frame. I'll expose it through lastFrameTime() beside frames(). Before any frame completes it reads 0, so callers should check frames() first. A frame that ends with a fault is still recorded, because the fault path in onStop still reaches the increment. A test should drive two frames and check that lastFrameTime() equals the second stop time, and that it stays 0 before the first stop.